When an OpenDocument spreadsheet defines a named expression whose formula refers to another name defined later in the file, the reader drops it or reads it wrongly, because it handles names strictly in file order. Such names should load correctly whatever order they appear in.

Today ReadNamedExpressions walks the children of the named-expressions node once, in order. For a table:named-expression it first tries ReadFormulaName. If that fails, the text is parsed as a cell range, and on a parse failure the node is skipped with continue. A formula that uses a name defined further down fails because that name is not known yet, so it is lost.

I plan to move the per-node work into a ReadNamedExpression that returns false when an expression does not read and lastTry is not set. Named ranges and unknown nodes always return true. The caller keeps a list of waiting nodes and retries them round by round while each round reads at least one more. When a round makes no progress, it does one last pass with lastTry set, so a name that cannot be read is handled the way it was before. The OOXML reader's ReadDefinedNames follows the same scheme, which keeps the two readers alike. Only the header declaration has to change here. A test should cover a named expression that refers forward to a later one, a chain of several such names, and a cycle, which must still end.